The project coordinates editor (and its sibling station and chemical list editors) opens as an ownerless top-level dialog. It should belong to the main window and be created when project commands are registered. Its global instance pointer must also be cleared when the dialog is destroyed, so later lookups never return a dead form.

Right now GetProjCoordsForm lazily creates the form with new TProjCoordsForm and no parent. The dialog floats free of the main window, and nothing ever destroys it through Qt's ownership. The global ProjCoordsForm also keeps pointing at the object forever. If the form is ever deleted, by a parent teardown or anything else, the next GetProjCoordsForm call hands back a dangling pointer.

I'll pass MainForm as the parent, which means including MainForm.h. In the existing destructor I'll reset ProjCoordsForm to nullptr, but only when it still equals this. That way destroying some other instance can't wipe out the live singleton. The station and chemical forms get the same treatment, and they need new destructors declared for it. Project command registration should call all three getters so the forms exist early. A test should check that, once the parent is deleted, the getter builds a fresh form rather than returning the old pointer.